For shortened lottery systems ("Kurzsysteme") above 20 numbers, the system table holds few ready-made systems. When a user picks, say, 25 numbers and asks for "3 bei 5", the preview should still show at once a known system taken from the table, assembled from its systems over parts of the numbers, with its row count. Building should start from that system and must never end with more rows than it has. The result must really cover the condition: every five of the chosen numbers share three with some row. This behaviour needs a GUI test.

The test helper deckt currently checks only "t bei t". It walks every subset of the chosen numbers, keeps those whose popcount equals t, and requires each such t-set to lie inside some row. That is fine for "4 bei 4" as in the existing system-table test. It cannot express "3 bei 5", where every 5-set of chosen numbers must meet some row in at least three numbers. So I give deckt a fourth parameter m that defaults to 0. The subset size becomes m when m is positive, otherwise t, so existing callers behave as before. The row check further down in the loop presumably compares the overlap count against t. I still need to confirm that it counts the overlap with popcount of the intersection and does not test containment. If it tests containment, it has to change as well. One thing to watch: the loop shifts 1U by n, so n must stay below 32. With 25 numbers that holds, but 2^25 subsets filtered by popcount is heavy for plain loops, though still acceptable.

The new test picks the 25 odd numbers from 1 to 49 and requests "3 bei 5" through kurzsystem. It asks BekanntesSystem(25, {3, 5}) directly for the expected entry. It requires that entry to exist and its zyklen string to begin with 'Z'. That 'Z' is probably how the table marks an assembled system, though its exact meaning is unclear to me from here. The LVorschau label must start with "Kurzsystem 3 bei 5: N Reihen aus der Systemtabelle", with N in German number formatting. I check only the prefix because more text may follow.

Next the test clicks BBilden and waits up to 30000 ms until the run stops and a system with rows exists. It then checks that no messages came up and that the row count does not exceed the table entry's. That pins down that the search never ends with more rows than the assembled system. Finally it verifies coverage with deckt(…, 3, 5) on the rows of the result grid and saves a screenshot.

The production side lives elsewhere. BekanntesSystem must be able to glue table systems over partitions of the numbers for n above 20. The preview must use that entry, and the search must be seeded with it. Those pieces I still need to check or write before this test can pass.